The cycle search code reads the current input graph through globals such as ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and V_POCET_SUSEDOV. That means a test or caller can't hold its own graph, and it isn't clear what each step depends on. The input graph should instead be an explicit value that gets passed through reading, preparing, fork-choice checking and the dominating-cycle test.

Right now FORK_CHOICE_GIVES_CYCLE takes only the centres, the fork count and the search. At the end it calls IS_DOMINATING_CYCLE, which checks adjacency through the global V_SUSEDIA/V_POCET_SUSEDOV rows. The graph-record reader, PREPARE_GRAPH and the writers touch the same globals. The graph is becoming a graphtext::InputGraph that Run owns and the tests hold. So the declaration in this header has to take the graph as its first parameter, and the header needs graph_record.h to name that type. Keeping a global graph and only renaming things would leave the hidden coupling in place. Passing the graph by const reference fits the rest of the chain: PREPARE_GRAPH(graph), FOR_EACH_FORK_CHOICE(graph, ...), and graphtext::is_dominating_cycle(graph, ...). DOM_KRUZNICA, DLZKA_DOM and the reduced-graph state still stay as they are. The doc comment should say "PREPARE_GRAPH(graph)" and "is_dominating_cycle".

Some callers need updating: Run::process_graph, and probably the tests and benchmarks that call FORK_CHOICE_GIVES_CYCLE. The construction reads the graph after PREPARE_GRAPH, so the test graph has to outlive every test; I'll make it a file-level object. The tests should confirm that a graph loaded with read_graph_record gives the same fork-choice results as before. They should also check that a neighbour edited in graph.neighbours before PREPARE_GRAPH still triggers the expected ChoiceFault.